Several screen and input hooks in this header take no interpreter argument: object_has_type_bit, forms_repaint_design, input_reset_click_count, input_set_double_click_time and input_dispatch_waiting. They can only reach state through globals. They should receive the interpreter they act for, the way pointer_position and screen_twips_per_pixel already do, so that their callers pass it explicitly.

Today the header is inconsistent. pointer_position and screen_twips_per_pixel take an Interp&, but the five hooks next to them take nothing, or only the milliseconds. Their implementations probably reach state through a global current-interpreter lookup. Callers such as bi_get_key, bi_get_event, grid and bi_drop_rect already hold an Interp& in. They simply do not pass it. I make each hook take Interp& as its first parameter. Pointer-free global lookups are what the surrounding work moves away from: forms code now threads FormsState, and the MDI layout helper now takes Interp& where it used to take TextState.

Each definition has to follow the new signature. The headless test fakes ignore the parameter and keep counting repaints, click resets and dispatches, and keep storing double_click_ms. The real implementations still need a look. Every call site has to be updated, and compilation fails if one is missed. The test should call the hooks with interp_current(), and it should still see that the editor window type sets the type bit and that dispatch returns at once without a display.